When the chaos tool's --seed value is too large for 64 bits, it is quietly read as the largest seed. The run then prints and uses a seed other than the one requested, so the intended run can't be repeated. Out-of-range seeds should be rejected as a bad option.

The seed parser probably uses something like strtoull, which saturates to the maximum value on overflow and sets errno to ERANGE. The caller takes the clamped value as valid. So "18446744073709551616", one past the 64-bit maximum, turns into 18446744073709551615, and the tool announces a seed nobody gave it. I could clamp and warn, but a chaos run is only useful if it can be reproduced. Refusing the value is the only honest result, and it should go through the same bad-option path that other malformed values probably already use. The parsing code still needs a look to confirm that errno is cleared before the call and checked after it, and that trailing garbage and a leading minus sign are rejected too.

The test runs the real binary as a child process, using TARNWELL_CHAOS_PATH and test::ChildProcess from support/test_support.h. This means the build has to define that path for the test target. The test gives exactly 2^64 as the seed and checks that the exit code is 2 and that the first stderr line is "tarnwell-chaos: bad option: --seed".